Picking Swedish in the language dialog stores the choice but leaves the running program in English and only says the new language applies the next time Lindor starts. It also lists Swedish as "Swedish" instead of under its own name, and the dialog does not show which language is in use. A Swedish speaker should find "Svenska" in the list and see the current language already selected. A new choice should take effect right away, without a restart notice. The settings file should keep storing the language as "Swedish", and Cancel or re-picking the current language should still write nothing.

Today `runLanguageCommand` shows `TdlgSelectLanguage`, which lists "English" and "Swedish". If the user confirms the language already in use, it writes nothing and says nothing. Cancel writes nothing. Confirming with no selection shows "You did not select a language". Choosing Swedish stores it through `SettingsFile::setLanguage`, returns `Message::RestartNeeded`, and tells the user the language is used "next time you start Lindor". The running `lang::Language` object is never touched. The current test even asserts this: after the switch, `english->text("OK")` is still "OK". So the restart is a deliberate gap. The command has no way to reach whoever owns the program's active language.

I can see two ways to fix that. One is to have the command swap the language itself. The other is to give it a callback. A callback is simpler. `runLanguageCommand` only holds a const `lang::Language&`, and the main window is probably the one that reloads texts and rebuilds menus. So I add a `std::function<void(const std::string&)>` parameter, `useLanguage`, defaulting to `nullptr` so existing callers still compile. It receives the stored name ("Swedish"), not the display name. It is called before any message is shown, so any message that follows can already appear in the new language. The result for a successful switch becomes `Message::Changed`, and the restart notice goes away.

The display name and the stored name now differ. The list shows each language in its own tongue: "English" and "Svenska". `selectedLanguage()` and `selectLanguage()` keep working in stored names. That keeps the settings file compatible, and tests can keep saying "Swedish". The header comments should say so explicitly.

The dialog should open with the language in use selected. Because of that, a test can no longer pre-select Swedish before running the command: the command's own selection on open would override it. The unwritable-settings test therefore has to select "Swedish" inside the dialog handler and then accept. In the main test, the first run's handler checks that `selectedLanguage()` is already "English" and presses OK, and nothing is written. I also want to check the window title "Language" after a run, which confirms the English dialog keeps its title.

For edge cases, `useLanguage` must not be called on Cancel, on no selection, or when the current language is confirmed again. A test should collect the calls and find the list empty after those three cases. It should then find exactly {"Swedish"} after the real switch, with the settings file reading "Swedish" and no information message expected. For the cannot-write case I lean toward not handing the language over when it was not stored, though the test there does not pass a callback. I'll check the implementation keeps that consistent.

Elsewhere, `SettingsFile::language()` gains an `unset` argument, still defaulting to "English". A caller, probably startup, can then tell "never chosen" apart from an explicit English. The main window's call to `runLanguageCommand` still needs a look to pass a callback that actually applies the language.